A station with several gateways keeps one archive per gateway, and today the browser and the export command each read only one archive folder. The wanted outcome is a recorder's day read from every gateway's archive together. Clips copied beside a GPX and linked from it must keep distinct names even when two archives hold files with the same name.

Today a Position and a Clip record only the path they came from, and the export code derives a clip's copied name from the file name of Clip::path. That works while everything comes from one ArchiveReader. Once the browser, the export command and the complaint texts read a set of archives, the day's records need two more things. They need to carry which archive they came from, so I am adding an `archive` index to both, meaning its place in the set. And a clip needs a name that can be copied and linked without colliding. File names are unique within a recorder's day in one archive, but they can repeat across archives.

I am putting the disambiguated name on Clip itself instead of recomputing it in each consumer. The GPX writer, the copy step and the conflict check for existing outputs then all agree on one name, and only the set has to make names unique. A test should pin down two archives holding clips with the same file name: their names must differ, both clips must be copied, and the waypoints must link to those names. A single archive should keep each clip's plain file name.